The file-handling sources and their tests have drifted from the project's clang-format style. Running the formatter over them rewrites a number of places: wrapped conditions, aligned ternaries, brace initialisers, short one-liners and long calls. That noise shows up in unrelated changes and makes a formatting check fail. I want these files to match exactly what the formatter produces under the current configuration, so later diffs contain only real edits. Nothing about behaviour, messages or error handling may change. This is a pure reformat.

The code in this file works. The problem is only how it is laid out. Several places are hand-wrapped in ways the project's clang-format configuration does not produce. `notUtf8Reason` is spread over four lines although it is a single return. The fwrite condition in the writer and the long `::open` call in `readRegularFile` are broken across lines. The `writeError` calls in `checkFileWritable` are wrapped differently from what the formatter wants. The ternary chain that names the non-regular file kind is aligned to a column that no longer matches. Every `struct stat st{}` declaration is written on one line. Whenever someone touches the file and lets their editor format it, all of this churns.

The cleanest fix is to run the formatter over the file and accept its output unchanged, rather than hand-tune each spot. Some of the output looks a little odd. The `struct stat st{}` declarations come out split, with the empty braces on their own line. Probably the formatter reads `struct stat st {` as the start of a struct definition. I could avoid that by rewriting the declarations, for example with an `= {}` initialiser. But that would be a source change mixed into a formatting change, and it would need the same care in every other file that declares a `struct stat`. I accept the formatter's layout so that running the formatter again is a no-op and a format check stays green.

The other changes follow directly from the configuration. Binary operators such as `||` and `&&` move to the end of the line instead of the start of the next. Short functions collapse onto one line. Calls that fit within the column limit are joined: the `::open` call fits on one line after the change, while one `writeError` call is too long and gets wrapped, with `exists` pushed to its own line. The ternary arms realign so the `?` marks line up with the longest condition, `S_ISCHR(mode) || S_ISBLK(mode)`.

The formatter should not touch the Russian message texts. The unchanged text returned by `notUtf8Reason` and the unchanged messages in the other functions need to stay byte-for-byte identical. The tests compare parts of them, for instance "Прежний файл не изменён", and users see them. Operator order, conditions and the `errno` capture must stay as they are. Whitespace around `injected(WriteStep::Write) || std::fwrite(...)` changes nothing about short-circuiting, so the fault injection still skips the real write.

The same formatting pass applies to the test files, since the check covers them too. That includes the script literal in the full-file-system test, the long `EXPECT_TRUE` in the atomic-write failure test, and the long table entry in the profile test. In those files, too, only the layout changes: the concatenated contents of string literals must remain identical, or the shell script and the expected messages would differ. Other sources may also need the pass, and I still need to check the rest of the tree with the same configuration.

No new test is needed, because there is no new behaviour. The existing suites for file I/O, file safety and profiles should pass unchanged, and they are what pins down that nothing semantic moved. The other guarantee is that running the formatter again over these files produces no further changes. That is the check I would rely on to keep the files from drifting again.